The window tests reach straight into TFenster's child widgets through its public data members: PanelFeldInhalt, EinstellSeite, Registerkarten, IdeenSeite, PanelIdeenLinks, RegisterSuche, SeiteVolltextsuche, HauptMenu and others. That ties every test to the window's internal layout and its old German field names. It also means those members cannot be made private or renamed without breaking the suite. The tests should reach the parts of the window through a small set of read-only accessors with clear English names. They must keep testing exactly the same behaviour, so the window's internals can change freely later.

Today the note-editor window tests work directly on TFenster's public pointers. They type into f.PanelFeldInhalt->Editor(), rename through f.PanelFeldInhalt->TitleBox(), find the font combo boxes through f.EinstellSeite->findChild, and compare f.Registerkarten->currentWidget() with f.IdeenSeite. The other window test files do the same. The startup, layout and file-link tests use PanelIdeenLinks, RegisterSuche, SeiteVolltextsuche, SeiteGliederung, StyleSeite, IconLeiste and HauptMenu. Each of these is a raw data member, so the window cannot hide or restructure any of them while the tests depend on them.

The need is encapsulation, not a bug. I want TFenster to offer accessor methods for the parts the tests really need: EditorPart(), SettingsPart(), Pages(), MainPage(), LeftPanel(), SearchTabs(), SearchPart(), OutlinePart(), StylePart() and IconBarPart(). For the main menu I can use Qt's own menuBar() and need no custom member. Every test call site then changes mechanically. In this file that means each PanelFeldInhalt becomes EditorPart(), EinstellSeite becomes SettingsPart(), and Registerkarten and IdeenSeite become Pages() and MainPage().

I considered two other routes. One is to make the test fixture a friend of TFenster. That keeps the internal names alive in the tests and does nothing to reduce coupling. The other is to look everything up by object name through findChild, as helpers like ManuscriptLabel and OutlineTree already do for widgets deeper inside a page. That suits leaf widgets the window never reads back, but the editor part and the settings page are used constantly. String lookups for them would be noisy and would fail late, at runtime. Typed accessors fail at compile time if something moves. I keep the existing findChild helpers for the inner labels, the tab widget and the tree, reaching their pages through the new accessors.

There are a few edge cases to watch. Some tests mutate what the accessor returns. Examples are f.EditorPart()->TitlePanel()->setFixedWidth(200), f.LeftPanel()->setFixedWidth(600), and setting the current widget of Pages() or SearchTabs(). So the accessors must return non-const pointers to the same live objects, not copies or const views. The DragTimer helper dereferences the part with *f.EditorPart(), which works if the accessor returns a pointer. Some tests call methods such as FeldInhaltClick, ShowNote and AlleAnzeigenClick on the returned parts. Those methods must stay reachable, and I am not renaming them here. The ListSelectionColour member on the search part is read directly and also stays as it is.

Beyond the tests shown, I still need to add the accessors to TFenster's header. Whether the old fields become private is a follow-up that depends on whether anything outside the tests uses them, and I need to check that across the project first. The test helpers in the test namespace, such as ListeOf, SuchEingabeOf, IconBarPanel and MenuItem, probably reach into the window too, so they need a look for the same treatment.

As for testing, the behaviour under test must not move at all. Every expectation keeps its values. Examples are the font size 13 after the key-down in FontSizes, the caret restored to 3 after AppDeactivate, the list font growing by one under Ctrl+wheel, and the excerpt "Neu Vernunft". The suite passing unchanged, apart from how the window is reached, is the proof. A compile error anywhere will show a member access I missed.